The Main and Node panels each declare their own callbacks for adding, editing, removing and selecting local camera sources. The camera manager screen already builds and wires the local camera card itself, so these callbacks duplicate it. They should go, so each panel only handles its own role.

Right now MainPanelActions carries onAddLocalCamera, onEditLocalCamera, onRemoveLocalCamera and onSelectLocalCamera next to the node-pairing and remote-camera callbacks. NodePanelActions has the same four under different names. The camera manager screen is moving to building the real MainPanel and NodePanel. It creates the "this device" and "cameras" cards with _makeCameraCard before each panel, and those cards already handle local sources. The per-panel local-camera callbacks would be a second path for the same actions, and someone would have to decide which one wins. I'd rather delete the members than leave them unset, because an unset std::function that gets called throws bad_function_call.

Dropping the members means the panel implementations have to stop calling them. Any designated initializers that set them also won't compile until they are removed. I still need to check the main_panel source for the call sites. The node panel header can also drop its local_camera_source and string includes. A test should check that pairing, add-by-code, unpair and remote-camera selection still fire, and that local camera add, edit and remove work through the card.